The F5 search in the lookup grid and tree breaks on some statements. When a sub-query contains GROUP BY, the search condition is spliced into the sub-query, and the resulting SQL fails. When a column is aliased with a quoted name such as "WHERE", the search joins with " and " as if the statement already had a WHERE. HAVING is not treated as a clause at all. The search should attach its condition to the statement's own top-level clauses only, so these lookups work. Separately, recognising that a statement is on the article view, whose price columns are captioned with price-list names, should live alongside these helpers.

Today SentenciaF5 finds its clauses with textosql::BuscaPalabra. That call skips single-quoted literals, but it does not track brackets. As a result, the first GROUP BY or ORDER BY anywhere in the text becomes the cut point, including one inside a sub-query. A double-quoted name that reads WHERE probably also counts as the statement's WHERE. HAVING is never looked for. condicionEntreParentesis has its own character scan. That scan does track nesting to find the outer WHERE. It then searches for OR with BuscaPalabra from that point on, so an OR inside a sub-query would also trigger bracketing. The tree variant only considered ORDER BY.

DesdeSentencia in the lookup statement code already walks adodb::tokenizeSql at bracket level zero. The tokenizer handles literals, quoted names and comments, so it finds the statement's own WHERE and the first GROUP BY, HAVING or ORDER BY. I will lift that walk into a shared consultas::Clausulas. It returns the WHERE position, the end of the WHERE word, the tail position, and whether the condition holds a top-level OR. DesdeSentencia and both F5 builders will then use it, and the two private scanners in the search code go away. Patching BuscaPalabra to count brackets would be the other option. I am not taking it: it would still ignore quoted names and comments, and it would leave two scanners that can disagree. When the tail position equals the text length, the statement has no tail. In that case F5 keeps extending sqlBase, as it does now.

Bracketing needs care at the edges. Only the base's own condition, from the end of the WHERE word up to the tail, is wrapped. Trailing whitespace is kept outside the closing bracket. An OR inside brackets no longer counts.

The header comments have to say that only the statement's own clauses count and that HAVING now counts. I am also declaring ConTitulosDePrecios here. DesdeSentencia rewrites V_MA_ARTICULOS to VT_MA_ARTICULOS, so the price-caption check has to accept VT_MA_ARTICULOS, as well as STK_MA_ARTICULOS. The lookup window test should be data-driven. One row uses a sub-query with GROUP BY, and another uses a column aliased "WHERE". In both rows F5 must run without error and find the single account.